The shared screen-checking helpers in the test support code spell "colour" the British way. This covers function names, parameters and comments. Elsewhere the project, and probably its style, uses "color", so callers mix both spellings. The two spellings should be made consistent, using "color", across the helpers and the tests that call them. Test behaviour and failure output must not change.

The header holds two inline helpers. `pixels_not_in_colour` walks a figure's pixels and returns "(x,y)=c " items for each pixel whose screen value differs from the requested colour. `pixels_in_colour` counts the pixels that match. Both take an `int colour` parameter, and their comments say "colour". Nothing about their logic is wrong. The problem is only the spelling, which leaks into every caller, so the test sources end up mixing "colour" names with the project's "color" convention. I'll rename both functions to `pixels_not_in_color` and `pixels_in_color`, rename the parameter, and fix the comments. I'll leave the loop bodies, the comparison and the output format untouched, so test failure messages keep their form. Keeping "colour" aliases would be an option, but they would keep both spellings alive, which defeats the point.

Because these are inline functions in a header, every call site has to change in the same step or the build fails. That means the arrow and connection checks and the conductor symbol checks. In the same pass I'll rename the local `pixels_set_in_colour` helper, the parameters, the `colours` arrays, the `Label::colour` field, and the test names that say "Colour". I'll leave "centre" alone, since it is outside this task. No new test is needed. The existing suites compiling and passing unchanged is what pins down the rename.